A TIFF page in the old-style JPEG code can come in damaged and still be accepted. This happens when its directory names the whole JPEG stream, from start marker to end marker, and the stream has stray bytes inside the scan or just before the end marker. The rows after those bytes decode as noise and no warning is raised, so the user gets a corrupt picture with no error. Such pages should be refused as corrupt TIFF data, the way other damaged old-style JPEG pages already are.

Today `read_page` checks that the RGBA interface accepts the layout and that `strips_hold_rows` finds room for the rows. After that it reads the page through libtiff. libtiff passes libjpeg the old-style JPEG stream but stops once the last row is decoded, so libjpeg never reads on to the end marker. That marker is where it would notice bytes the scan did not use. Stray bytes inside the scan simply turn into noisy rows. Cuts and bad codes already surface as warnings, which is why the existing cases in the test fail the page. These two kinds of damage do not.

The JPEG reader already has `jpeg_stream_damaged`, which reads a stream all the way through. When the directory gives a JPEG stream with an offset and a byte count, I can pass that span to it before decoding and fail with "corrupt TIFF data". I would rather reuse that check than try to push libtiff to read further, because its point where decoding stops is internal to it. I apply the check only for `COMPRESSION_OJPEG`, and only when both `TIFFTAG_JPEGIFOFFSET` and `TIFFTAG_JPEGIFBYTECOUNT` are present. The offset must lie inside the file and the length must fit in what follows it. I check the length against `file.size() - at` so the test cannot overflow. If any of these do not hold, the check returns false and decoding goes ahead as before. A page whose strips cover only the scan, with no interchange stream named, is therefore left to the existing path.

The tests should add two damaged streams to the old-style JPEG cases: stray bytes in the mid-scan and stray bytes just before the end marker. Both should be refused whether the strip covers the whole stream or only the scan. The comment there should say the damage is of the kind the JPEG reader refuses.